IMPORT moves net mail that is addressed to us but matches no net mail board into board 0 and deletes the *.MSG file. No board program ever shows board 0, so that mail is lost. Such messages should stay in place, with a log line naming the address.

Today readIncomingNetmail takes an open File and reads it in chunks. The importer opens the file, treats ENOENT as "taken away", checks file.size(), and only then reads. If the read fails or comes up shorter than a header after that size check, it is fatal. I want the header to expose parseIncomingNetmail over a byte vector, with reading left to the caller. The importer can then read once, probably through readWholeFile. It tells a vanished file from a real failure with isRegularFile and applies the header-plus-five-bytes check to the bytes it actually holds. After that check a failed parse simply leaves the file alone.

Once the board is chosen, a result of 0 gets logged with zone:net/node.point and the message is skipped. The test clears every netmail board and expects the log line, the file still present, and the base bytes unchanged.